On Windows, a text field's KeyPress handler can change the character code it receives, and the field then acts on the code as the handler left it. Setting it to 0 swallows the key. Setting it to another character types that character instead. The codes for Backspace, Enter, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z act as those keys. On the Qt build the handler only gets notified, and the field always takes the original key, so any change the handler makes is lost. Forms that filter or rewrite input therefore behave differently per platform. Both builds should honour the handler's result the same way.

Today `CharacterKeyFilter` watches a field's key presses and works out the typed character. Return and keypad Enter give 13. Any other key gives the first UTF-16 unit of its text, and a key with no text gives nothing. The filter emits `characterTyped` with an `std::int16_t&` and then always lets the original event through. The comment says outright that no receiver changes the code, and that assumption is what breaks the KeyPress contract. The Windows side hands the code to the handler through `RunKeyPress` and passes the character that comes back to `DefSubclassProc`, or returns 0 without calling it when no character comes back, so 0, a different digit, a negative code or the Ctrl+V code all behave as a native edit control would.

I'm dropping the signal and having the filter take the `KeyPressHandler` itself, running it through the same `RunKeyPress` helper the Windows `WM_CHAR` path now uses. Both platforms then share one conversion from the handler's signed 16-bit value to "no character" or a `char16_t`. A signal with a reference parameter was always fragile, since it depends on connection type and on there being a single receiver. Every place that currently connects to `characterTyped` has to pass the handler to the constructor instead, and I still need to find those call sites.

I can't edit a `QKeyEvent`'s key or text in place. So when the handler changes the character, I build a replacement press, send it synchronously to the watched widget with `QCoreApplication::sendEvent`, and return true to swallow the original. Sending it synchronously keeps it in order with the keys that follow, which posting would not guarantee. The replacement maps 8 to Backspace and 13 to Return. It maps 3, 22, 24 and 26 to Ctrl plus C, V, X and Z, computed as `Qt::Key_A + character - 1`. Anything else becomes `Key_unknown` carrying the character as text. When the handler leaves the character alone, the original event passes through untouched, so modifiers and auto-repeat survive. When the handler returns no character, the key is eaten.

Re-entrancy matters here. The replacement event comes back through this same filter, and without a guard it would run the handler a second time or loop. The `m_typingReplacement` flag lets it through untouched. Keys other than Return and keypad Enter that have no text, and events that aren't key presses, never reach the handler at all.

A Qt-side test should mirror the Windows cases. It should cover an unchanged digit, 0 typing nothing, another digit, a Chinese character, a negative code such as -255 (which Windows treats as a fullwidth exclamation mark), a code of 8 acting as Backspace, Enter rewritten to a digit, and a code of 22 pasting the clipboard. Each case should also check that the handler runs exactly once and sees the field's text before the character lands.